Reading canonical text has two problems. A line's type name, unit and provenance come from a metadata cache that lives only while the text is being parsed. Whatever a line keeps of that metadata must therefore be copied into each line, or it would outlive its storage. The lines should share each distinct parsed metadata and still stay usable after parsing returns. Separately, a line that matches only a field before the scan's position skips the missing-required-field check. The check should treat such lines the same way it treats in-order ones.

Today `parse_canonical_lines` builds a `MetadataCache` as a local, so each distinct metadata text is parsed once. It then pushes `CanonicalLine` values carrying the cached `type_name`, `unit` and `provenance`. The cache dies when the function returns. Whatever a line holds of it therefore has to be its own copy per line, since a view into it would dangle. I want the lines to hold views, so `CanonicalLine`'s type name, unit and provenance probably become views. That is also why `provenance_meets` should take `std::optional<std::string_view>` by value instead of a reference to an optional string, and compare against `std::string_view::npos`.

The views need an owner that outlives the parse. I will return a `CanonicalLines` object that holds both the line vector and the metadata map keyed by metadata text. The map is an `unordered_map`, so its nodes stay put when it grows and when the whole object is moved. Moving the vector keeps its buffer as well. A copy would produce lines pointing into the source's map, so copying is deleted and only moves are allowed. The standalone cache class then has no purpose, and I fold its find-or-parse logic into the parse loop, writing into the returned object's map. Paths and values remain views of the input text, so the caller must still keep the text alive.

`validate_stream` becomes `lines->lines()` for `check_provenance`, `FieldScan` and `TablePhase`, which already take spans. Every other caller of `parse_canonical_lines` still needs a look. Those callers must keep the returned object, not just a span taken from a temporary. Code that indexed the vector can use the provided `size()` and `operator[]`.

The second problem is in `FieldScan`. When `first_match(line.path, cursor_)` finds nothing, the code today goes to `scan_unplaced` before any missing-field check. That function is strict-undefined, or skip, or check the line against the earliest matching field. As a result, a line that only matches a field behind the cursor never reports the plain fields from the cursor on that it implicitly passes over. I will look up `earlier` as either the forward match or `first_match(line.path)` over all fields. A line matching no field anywhere becomes `undefined` under a strict schema or is skipped, with no missing check, as now. Otherwise the missing check runs against `field.value_or(index_.size())`. For an out-of-order line, this means any plain field from the cursor to the end counts as passed over. Only after that does it hand off to `scan_out_of_order`, which keeps the strict-undefined rule, the element-run dispatch, and the value check with the cursor unchanged.

One consequence I accept is that under a strict schema, an out-of-order line now reports a missing declared field before it is called undefined, if such a field remains. The in-order path is unchanged: the element-run handling and the cursor advance stay as they are.

Tests should cover several cases. Parsed lines must still carry correct type names, units and provenances after parsing returns and after a move. A bad metadata prefix must still give the "bad metadata prefix" error with its line number. A line matching only an earlier field, with a plain field remaining after the cursor, must give the RequiredFieldSchema message naming that field. A line matching nothing should be skipped in a lax schema and undefined in a strict one. Provenance levels should be rechecked against the view-based `provenance_meets`.